The toolbar setup code carries some clutter. The toolbar menu has a query for whether an action is marked destructive, but nothing seems to use it. The chip container explicitly turns off background auto-fill, which is already off for a new widget. The search field wiring reads out of order and gives no hint that each keystroke is forwarded as the search text. Please tidy this so the code is easier to read, with no change in behaviour.

`ToolbarMenu` records destructive actions through `setDestructive` into `destructive_`, and it also offers `isDestructive`. I believe no caller uses that accessor, but I still need to search the project to confirm before I drop it. The set itself stays, because the styling code probably reads `destructive_` directly. The `chips->setAutoFillBackground(false)` call does nothing, since a plain `QWidget` starts with auto-fill off. Removing it leaves the chip row painted exactly as it is now.

In the search section, `search_` is taken from `search->edit()` and connected first, and only then is `searchBox_` assigned, with a blank line splitting the two. I want to assign `searchBox_` right after creating the `SearchField`, then take the edit, then connect `textEdited` to `viewModel_.searchText.set`. I'll add a comment saying each keystroke becomes the new search text and the list applies it after a short pause. That pause is the reason no debounce belongs here, but I should check the list side really does wait before I write it down. None of this changes behaviour, so the existing toolbar tests should pass as they are. At most, one test could check that typing sets `searchText` on every keystroke.